The power-on defaults for the game are split up. Some come from the state struct's member initialisers and some are set by hand in the form's create handler, and the startup wheel stops are written down twice. Every switch-on default should live in the rules code in one place, so the UI setup only reads saved games over them.

Right now GameState starts its Stops from a literal list of nine values. The symbols header holds an identical kStartupStops array, and FormCreate copies it back into g.Stops after building the regular strips. FormCreate also sets Spins, Bells, Cherries, PayMode, CoinsPerLine, LinesPlayed, the roll modes, Sound, AutoSpin, AutoSave and Double by hand, and calls NewGameReset. Any change to a startup default has to be made in two spots, and they can drift apart. I'm moving kStartupStops next to GameState and having Stops default from it, so there is one source. The symbols-header copy goes away.

The form calls rules::ApplyStartupValues right after setting ProgramFolder and HelpFile and keeps only ScreenWidth, which is host data. I need to check that ApplyStartupValues runs BuildRegularStrips and NewGameReset in the same order the form used. Any other users of the old constant's location also still need a look. A test should check that a fresh GameState's Stops equal kStartupStops, and that after ApplyStartupValues the fields the form used to set (LinesPlayed 8, Bells 3, Cherries 6) come out as before.